When an action, action bar or linked action list is destroyed, the action manager does not always drop its references to it. The removal notice can arrive after the component's own destructors have already run. At that point the manager no longer recognises what kind of component it was, so client items, bar links or linked-list entries are left pointing at freed memory.

Separately, the manager can write its settings file while it is itself being destroyed, and its partners hear of its end only after its bars and schedule are gone.

Every removal should be cleaned up reliably, and teardown should be orderly.

In Notification, the manager decides what to clean up by asking what the removed component is. It tries DynamicCast to TContainedAction, then to TCustomActionBar, then to TCustomActionList, and only the first match is handled. This fails when the opRemove notice is sent from a base-class destructor. By then the derived parts are gone, the dynamic type no longer says action, bar or list, and none of the branches match. The client items still hold the action, TActionClient::actionBar_ still names the bar, and linkedActionLists_ keeps an entry for the list. The next access to any of them is a use of freed memory.

The fix is to stop relying on the component's type and match purely by address. A half-destroyed object still has the same address. What the manager stores (item->Action(), client->actionBar_, the linked list's ActionList()) are pointers to live types it already holds, so upcasting them to TComponent* and comparing against the incoming pointer never touches the dying object's vtable. I considered keeping FindClientForAction and FindClientForBar and only moving the casts earlier. That doesn't work, because at notice time there is nothing left to cast.

So I'll write two private searches. FindItemOf walks a TActionClientsCollection recursively through HasItems/Items and returns the first TActionClientItem whose action has that address. FindBarOf does the same for actionBar_. Notification then runs all three cleanups unconditionally, against actionBars_ and, when present, initialBars_: delete matching items, clear matching bar fields, and delete matching linked-list entries, walking backwards.

Running all three for every removal costs at least two full scans of each client tree per opRemove. Removals are not hot, so I accept that. An address can only match one kind, so the extra passes are harmless.

Deleting an item still calls item->SetAction(nullptr) first. Whether that path calls back into the half-destroyed action needs a look, since the previous code did the same. I should also check whether FindClientForAction and FindClientForBar are still used elsewhere or can go.

The destructor currently calls Destroying() and then resets prioritySchedule_, initialBars_ and actionBars_. I want partners to hear of the end while those members still exist, so I'll call TearDownComponent() there instead; I still need to confirm what it sets and sends.

Teardown also means notices may reach the manager after the application was told to end. The once-only settings write in Notification would then fire from a manager that is coming apart. I'll add a check that the component state does not contain csDestroying, next to the settingsSaved_, fileName_ and Application()->Terminated() checks. The early return for csDestroying before the cleanup stays as it is.

Tests should cover each of these:
- An action, a bar and a linked list, each destroyed so that its notice arrives from the base destructor. Afterwards no item in actionBars_ or initialBars_ refers to the action, no client's bar field names the bar, and the linked-list entry is gone.
- Nested items, so that the recursive search is exercised.
- The manager destroyed after Application()->Terminated() with a file name set. It must not write the settings file during its own destruction.